The plain-rectangle white texture used by the terminal and message box is a function-local static GL name that is never deleted. It outlives its context, and after a context loss it silently recreates itself. Each GUI object should own its white texture and release it when destroyed.

Right now DrawRectangle takes a Texture pointer. A null pointer makes it bind WhiteTexture(), a free function that keeps a static GLuint. That function regenerates the texture when glIsTexture says the name is gone, and it never calls glDeleteTextures. So the name leaks at shutdown. It is also tied to whichever context happened to be current the last time it created the texture. I'll turn WhiteTexture into a non-copyable RAII class that creates the texture in its constructor and deletes it in its destructor. I'll split DrawRectangle into an overload taking a GLuint and another taking a Texture reference, which removes the null-pointer convention.

In the terminal header I need to forward-declare the class and add a unique_ptr white_ member. Initialize creates it next to shader_ and Destroy resets it, so deletion happens while the context is still current. The same applies to MessageBoxObject. Every null-pointer call becomes white_->GetName(). Texture calls pass *back_ and *animation_, which must not be null when rendering. A test should check that Destroy deletes the texture name and that the rectangles still render.